A tag whose events have all been deleted, so that only its notes are left, shows as the thin grey bar used for FONT and BOX tags. That bar is hard to notice and hard to click. Such notes-only tags should get their own labelled "NOTES" plate, like ANCHOR or SOT, so the notes stay easy to find and open.

Right now `buildtagpics` draws eleven pictures. Index 0 is the grey bar and indexes 1 to 10 are the labelled plates. When doinsertr sees a tag record of no known kind, it falls back to `greybar()`. That covers two quite different cases: a record holding only notes, and a record holding an event type this version does not know. I want to split them. An unknown event type keeps the grey bar. A record with no child record element becomes a notes-only kind that uses a new plate at index 11.

Appending the plate keeps every existing index stable, so tags already in use still map to the same pictures. This header comment has to say twelve pictures and name index 11. The plate table also needs the new entry, NOTES in light grey with black text.

The tests should pin down a size of 12 and a null picture at index 12. They should check plate 11's label and colours. The clipboard test name also needs updating, since a notes-only record is no longer a grey-bar tag.